After a batch conversion resizes or rotates a photo, the EXIF block it carries still states the old pixel width and height, the Exif IFD's PixelXDimension and PixelYDimension. Viewers and file managers that read the size from EXIF then show the wrong one. The same happens when the file's own orientation turn swaps width and height. The stated size should follow the picture that actually comes out. Everything else in the block should stay as it is. A block that says nothing about size, or already says the right size, should come through byte for byte.

Right now the engine's process path takes care of some EXIF upkeep after its edits. When the picture is reoriented or marked, it leaves out the thumbnail. When resizing sets a DPI, the resolution follows. Nothing touches the Exif IFD's PixelXDimension and PixelYDimension. A 50% resize or a 90° turn therefore writes a block that still claims the source size. Readers that prefer the EXIF size over the real one are misled.

The metadata module already has the pattern: setResolution goes through changedExif, edits the Exiv2 data, tries changedInPlace, and falls back to writtenAnew. I'll add a sibling, setPixelSize(QImage&), built the same way. It takes the size straight from the image rather than from the options. That way one call after all edits covers resize, rotate, and the file's own orientation turn alike, with no need to work out which of them changed the size. I'll call it unconditionally in process, right after the thumbnail step. It does nothing when the block states no size or already states this one. Returning an empty array from the lambda in those cases keeps the original bytes, which matters for lossless round trips.

On types: each tag keeps its type when the new value fits. A SHORT stays a SHORT if the value is at most 0xffff. Otherwise, or if it was LONG, it becomes a uint32. Cutting 70000 to 16 bits would state a wrong size, so a LONG is the only honest choice there. Changing in place should work for same-type edits. A SHORT widened to a LONG probably needs the block written anew, hence the fallback. If Exiv2 can't read or write the block, I log the failure and leave the block alone rather than drop it.

There is an edge case in the equality check. I treat a tag as current only when it has exactly one component that equals the value. A malformed count then gets rewritten rather than trusted.

The header needs a comment stating this contract: types kept where they fit, changed in place when possible, untouched when nothing is stated, already correct, or unreadable.

The test should run both byte orders through a built TIFF block with a date and make, plus optional SHORT or LONG dimension tags. Cases to pin down:
- a 50% resize, as SHORTs and as LONGs;
- a right turn, where the values swap;
- no edit with matching values, where the block stays byte-identical;
- no edit but a source of 30×40 stated as 40×30, modelling the file's own turn, which must be corrected;
- a block stating no size, which must stay byte-identical even after a resize;
- a 70000-wide image stated as 700, which must come out as 70000, not truncated.

For the changed cases, every other entry must compare equal to the original. I'll ignore only the two dimension keys and the ExifTag pointer, since its offset may move when the block is rewritten.